The time client's messages are fixed Dutch text: status lines such as "Start aanvraag" and "Client gestart", the failure texts (no connection, bad answer, invalid time, offset too large, clock not set, automatic sync on), the numbered "Melding" error headers, the dry-run report, and the save notices. A user on another language setting still sees Dutch. Every text the client shows should follow the chosen language. With no translation available, the output must stay exactly as it is now, including the \r\n line breaks the messages field expects.

Today the client core writes string literals straight into the view. The failure texts are constants such as kNoConnection, kBadAnswer and kLateMayApply, some with \r\n built into them. A Failure carries one of these as text, and Run copies it into m_outcome.failure and passes it to ReportError. That function formats "Melding: %d ERROR: %d %s\r\n" into a 64-byte head and a "\r\n[ERROR: %d]" tail. The EBUSY case builds its Failure from an inline literal, and the save notices come from the shared kSavingText, kSavedText and kSaveFailedText views. No call goes through a translation lookup, so nothing can change the language.

The fix has two halves. The constants have to stay constants, because they sit in namespace-level constexpr and travel inside Failure objects. So I mark them with TrNoop, which lets extraction find them while leaving the value unchanged, and I translate at the point of display with Tr. The other choice, translating when the Failure is built, would work too. But it would scatter lookups through Exchange and SetClock and tie the stored text to whatever language was active at that moment. One translation point in Run is simpler, and it covers every failure path at once. The EBUSY literal becomes kAutomaticSync so it is marked like its siblings.

Line endings need care. Translators should not see \r\n in the catalogue. So the source texts use plain \n, and anything with a break goes through TrCrlf, which translates and then turns \n into \r\n for the messages field. Single-line status texts only need Tr. For the dry-run message I translate the two fixed pieces around FormatDayMonthTime. That is not ideal for word order, but it keeps the existing concatenation. A placeholder format would be better later.

The printf formats become translated strings too: the Melding heads in the client and in ReportSettingsError, and the ERROR tail. A translation must keep the %d specifiers in the same order, or snprintf reads the wrong arguments. Also, head is 64 bytes and tail is 32, and a longer translation gets truncated silently. The "STOPPED" argument stays untranslated. Tr(kSavedText.data()) relies on the view pointing at a NUL-terminated literal, which holds for these constants. The waiting-for-clock line now passes kWaitingForClock through Tr, so I still need to check that it is marked where it is defined. After this, m_outcome.failure holds the translated, CRLF text, not the raw constant. Anything that compares the outcome against the old Dutch literals probably needs a look.

The same pattern reaches beyond this file. The saver header marks its three texts. The server header marks its socket error texts, and its ReportError translates both the head and the text it is given. The client dialog translates the port hint and the port-refused text, and the dump builder marks the leap indicator texts and translates a few labels. All of them need the language header.

Tests should pin down that with no catalogue loaded every message is byte-for-byte what it was before. That covers the failure texts with \r\n between their two lines, the Melding head and the ERROR tail, and "Oke\r\nTijd is ingesteld...". With a test catalogue, a failure, a status line and the save notices should appear translated, multi-line texts should still end their lines in \r\n, and the error numbers should land in the right places in the formatted head.